Adding large plugins to the plugin cache is slower than it should be. Every form from every plugin goes into one large shared index, and inserting a plugin's forms jumps all over that table, which is far bigger than the processor caches. Resolving a form by plugin name through the C API also lower-cases and copies the name on every call, even though hosts almost always pass names that are already lower-case. I want adds and lookups to be faster on big load orders. Results must stay the same, including override order, record counts, editor-ID lookups and plugin names.

Today the cache keeps every form in one `FormIndex<const Record>` called `records_`. Its keys pack the name id into the high 32 bits and the local id into the low 32 bits. `names_` holds the interned lower-case names in a deque so that `name_ids_` can view them. Inside `add`, the plugin's keys are collected into `pending_`, room is reserved in `records_`, and the keys are then inserted from last to first so that the first record in file order wins. `intern` stops one short of the 32-bit maximum so that no packed key can reach the index's reserved key.

The cost comes from the layout. `slot_of` runs the whole packed key through Fibonacci hashing, so FormIDs that a plugin hands out one after another land in unrelated slots of one huge array. Nearly every insert is a cache miss. I want each owner name to get its own table. I'll replace `names_` with a deque of `Owner` structs, each holding a name and a `FormIndex` keyed only by the local id. A walk over one plugin's forms then stays inside a few small tables. I'll also change `slot_of` so that runs of 8 consecutive keys map to 8 neighbouring slots, and let Fibonacci hashing spread only the higher bits. On top of that, I'll prefetch the slot for the record 8 positions ahead in the insert loop. Another option is to keep the single table and only add the prefetch or the new slot mapping. But as long as the name bits stay in the key, one plugin's forms are still scattered across the whole table, so splitting by owner is what actually gives locality.

Splitting the tables has knock-on effects. `record_count()` can no longer read one table's size. `insert_or_assign` will report whether the key was new, and the cache will keep `record_count_` itself. Reserving room has to happen per owner: I'll count the pending keys per owner into a scratch vector, `pending_per_owner_`, and reserve each table that gets forms. This stays inside the existing try block, so the part after it still never allocates or fails. `resolve_record`, `build_editor_index` (through a small `indexed` helper), `find_editor_id` and `name()` all have to read from `owners_`. Since the owners live in a deque, they never move, and `name_ids_` can keep viewing `owners_.back().name`.

Two edge cases need care. Most owners, such as master names with no loaded plugin, will have empty tables, so `find` and `prefetch` on an empty table must be harmless. `prefetch` checks for empty slots itself, and I should confirm that `find` does the same. The other case is the intern limit. A table key is now a zero-extended 32-bit id, so it should never reach the reserved key, which is probably the all-ones 64-bit value. I still need to check that, and if it holds, the limit can rise to the full 32-bit maximum. `key_of` still builds packed keys for `pending_` and `EditorHit`, so the high and low halves must be split the same way everywhere.

On the C side, `orvex_plugin_cache_resolve` lower-cases every name. I'll add `is_lower_ascii` to the core and pass the caller's text straight through when it is ASCII with no capitals. Otherwise the call falls back to `lower_case_name` as it does now.

Tests should pin down that the new slot mapping stays correct and fast for keys that share their low bits: strides of 8, 2^12 and 2^16 over tens of thousands of keys, with every key found, a missing key returning null, and `size()` matching. The existing growth test against `std::map` should keep passing. Cache tests should still cover override order, `record_count()` across overrides, and editor-ID lookups after the change.